The stereo delay ("delay") addresses its knobs and jacks by bare numbers such as param(3) and inputs[2], and it is registered through loose factory functions unlike a self-describing module. It also runs its full per-sample loop even when nothing is playing and its lines hold only zeros. I want named parameter and port indices and a module that describes itself, in line with the other effects. I also want it to stop spending CPU when idle, with the sound unchanged.

Right now process() reads the time, feedback, mix, sync, tone and ping-pong knobs and the time input by position. Each sample, one loop glides smoothedDelay toward the target, reads both DelayLines, runs the tone low-pass, writes the saturated feedback and mixes the output. I am giving Echo enums for params, inputs and outputs and a static record() that returns its ModuleSpec, as Reverb, Chorus, Phaser, Compressor and CombFilter are also getting. That retires makeEcho and echoSpec, so the registry and any tests that call them need a look. The DelayLine header now comes from engine/dsp.

For idling I keep a silentWrites count of zeros written in a row to both lines. Once it reaches a whole line's length, the lines hold nothing. prepare() sets it to left.mask + 1 because freshly allocated lines are zero. That is cheaper and more exact than scanning buffers. The per-sample body moves into helpers that take a Tone bundle and a precomputed array of delays. When there is no time CV and smoothedDelay already equals the fixed target, the glide cannot move, so I fill the delays array with one value and skip the glide loop. The tone filter state also has to be near zero before passing silence, and that still needs checking in passSilence. Tests should pin down identical output for normal input, exact silence after a full line of quiet, the first block after prepare, and that a patched time input still glides.